Page layout goes wrong when text, pictures, list markers, headings and rules meet on one line. A heading or horizontal rule that follows text or a picture on the same line is drawn over it instead of below it. A list item's text does not reliably go on after its marker. A text run that shows no words still counts as having ended on the line. Layout should keep these elements from overlapping.

Today Run() works out the text's left edge inline from m_tables and then calls DrawTextRun. It sets m_runEnded afterwards whether or not any word was drawn. The Heading and Hr cases never check whether the pen's line already holds something. So they draw at the current penY, on top of whatever is there. I'll move the left edge into TextLeftEdge(), because the run code needs it in more than one place. I'll add LineTaken(), which is true when m_runEnded is set or when m_penX lies past m_leftMargin + m_indent. Heading and Hr can then call NewLine() first. For a heading I'll also keep the larger of the old and new line step, so a tall picture isn't overlapped.

DrawTextRun will return whether it showed anything, and only then does Run() set m_runEnded. A new m_afterMarker flag lets the item's text continue after its marker. It survives tags that leave the pen alone but clears when Element() moves the pen. Tests should cover: a heading after an inline image, an HR after text, an LI marker followed by text, a run that is blank only, and BlockQuote nesting, whose penX now follows the full m_indent.